The process helpers for the batch tool's tests are too narrow. A test can only signal the program on repeats of one message on standard error. It cannot watch the program when standard output or error is a pipe nobody reads, or when standard descriptors start closed. The header also cannot be included in a test meant to run on Windows too. Tests need all three.

Today the signalling helper takes one trigger and a count. On each poll it counts how often the trigger appears in everything printed to standard error so far, and it signals while that count is ahead of what it has already sent. That cannot express "signal on message A, then on a later message B". I will take an ordered list of triggers instead. Each trigger is searched for only after where the previous one ended, so an early or repeated message cannot fire a later step. The old count form is just the same string listed several times. Every caller will need updating, since the trigger is now a list.

For the stalled case I want a helper that does several things in order. It closes the requested descriptors in the child and points the held one at a pipe shrunk to its smallest size. It waits until that pipe is nearly full or the child has exited, then hands the pid to a callback. Only after that does it drain the pipe and collect the exit code.

The fork, pty and signal helpers are POSIX only, so I will fence them with `#ifndef _WIN32`. That leaves `RunProgram` usable in the new cross-platform end-to-end test.